The simulator command-line tool has no way to report which version it is. `--version` is treated as an unknown option, so a user or bug report cannot confirm what build is running. Running it with `--version` should report the program's version, and the option should appear in the usage text.

At present `parseOptions` walks the arguments and recognises flag-only options such as `--help` and `--blank-config` by checking the name and `!hasValue`. Anything else probably falls through to an unknown-option error, so `--version` is rejected. I want to follow the `--help` pattern: set a boolean on `ParsedOptions` and `continue`, rather than printing and exiting inside the parser. That keeps parsing free of side effects and leaves the decision to the caller. As with `--help`, a form carrying a value such as `--version=1` is not matched here and probably gets rejected further down.

Outside this function, `ParsedOptions` needs a `version` field that defaults to false. The entry point has to check it, probably next to the `help` check, and print the version string. I still need to look at where that string comes from. `usageText` gets a line for the new option. Tests should pin down that `--version` sets the flag, that `--version` with a value does not, and that the usage text lists it.